Exporting the fractal to a PNG does not give a clean picture of the parts. The export reuses the interactive frame, so whatever that frame draws besides the parts can end up in the file. It also redraws frame after frame until every part is drawn. If the off-screen target of the requested size can't be created, the export doesn't say so plainly. The export should draw just the parts, at the document's zoom, in one pass. An uncreatable target should give a clear error naming the size.

DrawToPng creates a render target of the requested size and wraps it in a targetSprite. It then resets renderCursor and calls RenderFrame in a loop until the cursor reaches NEXT's count. RenderFrame is the interactive frame. It clears the target each frame, works to a budget, and probably also draws overlays and the window scene. Tests now set frameInput before each call, so it likely depends on the input snapshot too. None of that belongs in an exported picture. The code also never checks the result of Target_Create, and it later frees the target unconditionally.

I'll stop calling RenderFrame here. Instead I'll open one scene on the target myself: set the transform to the document's zoom, clear, clip to width by height, and call the part-drawing routine that RenderFrame is being split around, DrawParts from render/PartDrawing.h. I'll pass nullptr, which I expect means no budget, so all of NEXT is drawn at once; that still needs confirming. The targetSprite is only needed to show the target in the window, so the export no longer makes one. The RenderFrame and gfxSprite includes go. If renderTarget is 0, I skip the scene and set the error to "can't create a WxH render target" before trying ReadPixels, and I free the target only when it exists. If Gfx_BeginScene fails, ReadPixels still runs, which is worth a look.

Tests should pin down three things. The PNG holds only part pixels, with no overlay text, at the given zoom. Every part is drawn however many there are. An uncreatable target reports the size message and leaves renderTarget at 0.